The two Windows probe programs each parse their own `--timeout` argument with the same copied loop and the same 60-second default. The timeout handling should live in one place, so that both probes read the option and fall back to the default identically, and a fix to one reaches both.

Today this probe's `wmain` starts `timeout_ms` at 60000. It then walks `argv` with `wcscmp`, looking for `--timeout` followed by a value. It converts that value with `wcstoull` and multiplies by 1000, so the option takes seconds. The other probe, the one that presses dialog buttons, carries the same loop word for word. The duplication is the whole problem. Any change to the default, or to how a bad number is read, would have to be made twice and could drift.

I'll move the parsing into a shared header with one function that takes `argc` and `argv` and returns milliseconds. Both probes call it into a `const ULONGLONG`. The helper should keep the current behaviour unchanged: the same default, values taken in seconds, a trailing `--timeout` with no value ignored, and the last occurrence winning. The build needs a look so that both probes can find the header. A test should pin the default, a given value in seconds, and a `--timeout` with no value after it.